Several test files guard a gtest assertion with a one-line `if` that has no braces, for example `if (mp4) EXPECT_TRUE(...)`. The gtest EXPECT and ASSERT macros expand to statements that contain their own if/else. Used as the unbraced body of another `if`, they can trigger dangling-else warnings, and they read ambiguously. In the graph tests this affects the filter checks, the kept-filter check and the setup before the seek. These one-line guarded assertions should be written so that the build stays free of such warnings and the tests read plainly. Test behaviour must not change.

In the graph tests, several assertions sit as the bare body of an `if`. In TheNameAnywhereInThePathChoosesTheGraph, the MPEG 4 Splitter and AAC Parser checks depend on `mp4` and `aac`, and the decoder-connected check depends on `mp4 || aac`. In TheGraphFailsAtThatStep, the `HasFilter(g, c.kept)` check runs only when `c.kept` is set. In SeekingKeepsTheStateItFound, `ASSERT_TRUE(g.Run())` and `ASSERT_EQ(S_OK, g.TogglePause())` are bare bodies of the `c.state` checks. The gtest macros expand to an internal if/else, and compilers probably warn about an ambiguous else in this shape. Style checkers that require braces on every control statement would also flag them.

The fix I want is to put every such body in braces. Another approach would be to fold the condition into the assertion, such as `EXPECT_TRUE(!mp4 || HasFilter(...))`. That loses the clear failure message and changes what is reported, so braces are better. They are purely syntactic: which assertions run, and when, stays exactly the same. An ASSERT inside braces still returns from the test body on failure. Where the assertion carries a trailing comment, as in the drive-override test in another file, the comment moves after the closing brace and keeps its meaning.

This is not limited to one file. The same pattern shows up in the window key-table test, the script number parser, the wizard, the play queue, the controller, desktop drive overrides, the orb demo, the file path checks, the CMap model, the button, the volume page, the skin loader and the code-page helpers. I apply the same bracing in all of them. In the CMap model test I also initialise `k` and `v` to zero before `GetNextAssoc`, which probably quiets a maybe-uninitialised warning of the same kind. I should still search the rest of the tests for any remaining unbraced guarded assertions.

No new test is needed. The existing tests are the check, and they should pass with the same results as before. The build should also emit no dangling-else warnings from these files. It is worth confirming that the warning level actually enabled would have caught these cases, so the cleanup stays in effect.